The movie decoder's seek and frame-timing test only covers four formats: MPEG-1, WMV2, AVI MJPEG and Theora. Other picture codecs that old movies use in the same containers get no test that the right frame shows at each time across seeks. Those codecs need the same coverage.

The test ShowsTheFrameDueAtEachTimeInEveryFormatAcrossSeeks goes through a list of TTestMovie kinds. For each one it builds a movie with MakeMovie, then asks for the frame at a fixed set of times that go forward, seek backward, run to the end and jump far ahead. Only four kinds exist today. To cover more I add WMV1 in ASF, and MS Video 1, Cinepak and MPEG-4 in AVI, as new enum values. The movie writer then needs a codec entry for each of them. MS Video 1 and Cinepak take RGB input, so the writer can no longer paint the frame number straight into the frame for those. It paints a YUV420P picture and converts it with swscale, using point sampling, so the decoded number stays readable.

In the test itself, the only change is to add the four new kinds to the loop. The times stay the same, and so do the per-frame checks. That way every codec is held to the same rule: the frame due at each time is the one shown, whether the decoder reaches it by reading forward or by seeking. For the RGB codecs this also checks that the frame number survives the round trip through the codec. Before I commit, I still need to confirm that the installed FFmpeg build has encoders for all four formats.